Reading a workbook from disk opens the same file several times today. Once to size it for the catalogue builder, once to sniff whether it is an OLE2 compound file, and once more by the xls or xlsx reader itself. That wastes work, and it opens a window in which the file can change or vanish between opens, so the format guess and the read may not see the same bytes. A workbook should be opened, and its head read, exactly once. Every later step should work from that one open file.

Right now `Package::open_file` takes a path. It opens the file through `platform::open_for_reading`, reads up to 8 head bytes into an array, reports `CANNOT_OPEN_MESSAGE` with the errno text on open or read failure, and runs `check_head`. It then hands the same FILE to `zip_source_filep_create`. Before any of that, the dispatcher in the reader calls `xls::is_compound_file_at`, which opens the file separately just to peek at the same bytes. `load_excel` also stats the path for a size. The fix is to open once and pass the open file down the chain.

The other units already have a `WorkbookFile` that owns the stream, its size and a read head. It also owns the open and read error reporting. So `open_file` should take a `WorkbookFile` by value and check its `head()`. The head is held as `std::byte`, so it needs reinterpreting as an `unsigned char` span for `check_head` and `open_source`. All the errno and message handling leaves this file, along with the `array`, `cerrno`, `system_error` and paths includes.

The subtle part is the stream position. Reading the head advanced it. The xls path continues from there deliberately, but libzip's filep source reads the stream from its start, not from where reading the head left it. I therefore `release()` the FILE, `rewind` it, and only then build the source. If building the source fails, I still own the stream and must close it myself. Once built, the source owns it.

The header comment should say the stream is taken over and read from its start. The benchmark caller needs `WorkbookFile::open(path)`. A test should open a real xlsx through the new entry point and confirm it parses fully, which proves the rewind. It should also check that a non-zip file still gets `NOT_A_ZIP_MESSAGE`.